Posting a reply with quib leaves the message base's reply links untouched, so readers don't see the new message threaded under the one it answers until someone runs quib link. The reply should be linked to its original as soon as it is written, without disturbing any other message's links.

Today WriteReplyLinks on each format (JAM, Squish, MSG directory) takes a ReplyLinkTable and overwrites every link of every message with the table's values. A freshly constructed table holds zeros, so a writer that only wants to set links for two messages would wipe the rest of the base. That is why the post path can't link a reply cheaply. I want a sentinel, kKeepLink, meaning "leave as stored", plus a constructor that fills the whole table with it. Then each backend substitutes the old header value wherever it sees the sentinel. Rebuilding the full table from MSGID/REPLY on every post would be the alternative the code suggests, but that is quib link's job and far heavier.

Edge cases: Squish stores a reply list, so a firstReply of kKeepLink keeps the whole list, and within Replies a kKeepLink entry is written as 0. When posting, the reply becomes the original's first reply only if the original had none. Further replies are left for quib link to chain. A test should post into a linked base and check that only the reply and original change, and that a second reply doesn't clobber the first.